The window geometry is already stored with a guard: when the configuration file is a FIFO or some other non-regular file, the geometry read and write give up at once with a warning. Other reads of the same configuration, such as the startup check of "study/resume", still open it directly through QSettings, so the reader gets no such warning there and may probably stall. Every access to the configuration file should get the same treatment and report it with the same wording, so one rule covers the whole file. The affected sources also need their formatting brought back to the project style.

Today the geometry test makes a FIFO where the configuration file should be. It checks that GeometryStore::read returns an invalid rect, that GeometryStore::write fails, that both finish within 2000 ms on the clock, and that the warnings are two copies of GeometryStore::notRegularMessage(fifo). So the knowledge of what counts as a usable configuration file, and the text that says it is not one, belongs to the geometry store. Meanwhile main decides whether to resume the last-read verse by calling QSettings().value("study/resume", true) directly. That path is not checked for being a regular file, so a FIFO there probably is not caught in the same way.

The cause is where the check lives. It belongs to the configuration file, not to the geometry, so I am moving the check and its message into a small shell component for the settings file, settings_file.h, with a static value accessor. GeometryStore keeps its public behaviour but calls into the new component, and main reads "study/resume" through SettingsFile::value. I could give GeometryStore more settings methods instead, but then the resume flag would go through a class named for window geometry, and later settings readers would face the same choice. Duplicating the check in main would give two message texts that could drift apart.

Edge cases: value has to return the supplied default when the file is not regular, so resume stays on by default, just as the true default does now. A missing file, or a path whose parent folder does not exist yet, must still count as fine. The test already writes to "sub/Quilloras.conf" to cover that. Warnings should come once per access, so the geometry case still yields exactly two, one for the read and one for the write.

Beyond main and GeometryStore, anything else that builds a bare QSettings for this file needs a look, so that it goes through the same accessor. In the test, the expected warning now comes from SettingsFile::notRegularMessage(fifo) rather than the geometry store. The assertions on timing and the count of two stay as they are, and that pins down that the move changed neither the timing nor the number of warnings the user sees.

I am also running the formatter over the files I touch and their neighbours. That rewraps a long QCOMPARE against the book-list error, the python3 lookup, the cell-reading lambda, the surrogate test string, and several data rows and calls in the SQLite dictionary code and its tests. None of this changes strings or logic. Each concatenated message must keep exactly the same text once rewrapped, including "is too large to read: it holds more than 1,000,000 values", so the existing comparisons still hold.